The command-line subcommands (check, export, add-run and standing) still take the program's whole shared state, even though they only read the loaded configuration: the data folder, the level settings and the school code. That state also carries the signed-in pupil, the current run, the roster tables and the score standing, none of which a command uses. The shared state is being broken up, so these commands should depend only on the configuration they actually read. Their output and behaviour must stay exactly as they are today.

Each command here returns a lambda that receives a const SharedState&. MakeCheckReport reads only state.ProgramDataFolder to find the score record file. The export action reads ProgramDataFolder, passes the state to RosterNames and uses state.Settings for CountedRunPoints. Add-run reads ProgramDataFolder and state.SchoolCode for MakeRunRecord. Standing reads ProgramDataFolder and Settings, and it already builds its own local ScoreAggregates instead of touching the aggregates held in the state. No command writes to the state or looks at the pupil, run or roster parts of it.

The need comes from SharedState being split into separate pieces. Elsewhere, configuration loading and BuildLevelCatalogue now fill a ProgramSetup. The signed-in pupil moves to SignedIn, and the standing and roster become their own ScoreAggregates and RosterTables. RecordFinishedRun is also being moved off SharedState. Once the old header goes away, these commands cannot compile against SharedState. Every field they read lives in the configuration part, so ProgramSetup is the natural thing for them to receive.

I could instead do what RecordFinishedRun now does and hand each command only the fields it uses: a folder, a LevelSettings and a school code. But all of these lambdas share one CommandAction signature. The code that dispatches to them probably builds one configuration object and calls whichever action was chosen. Giving each command a different parameter list would break that single shape, and the dispatcher would need to know what each command reads. Passing const ProgramSetup& keeps one signature and still drops everything the commands never needed. I also won't bundle sign-in or standing into the parameter, because no command reads them. Standing's private aggregation shows that the commands were already designed to stand apart from the interactive state.

The behaviour must not move at all, so this is a rename of the parameter plus a change of type. The lambda captures (json, encoding, v) and everything they do stay as they are. The export header line, the countable check before computing points, the order of the check report's problems and the waiter and backup callback in add-run all read the same values from the same-named fields. The field names ProgramDataFolder, Settings and SchoolCode need to match exactly on ProgramSetup. The other hunks use setup.ProgramDataFolder and setup.Settings, which suggests they do. SchoolCode still needs a confirming look.

Some other code has to change with this. The CommandAction alias must take const ProgramSetup&. The place that loads configuration before running a command needs to build a ProgramSetup, probably through LoadConfiguration and perhaps BuildLevelCatalogue. RosterNames has to accept a ProgramSetup. Its current signature and what it reads, probably the data root and the roster hide option, still need checking. It may also need its own local roster tables, as the demo history code now creates a RosterTables itself. This file's includes should point at the new setup header instead of the shared-state one.

For tests, any command test that fills a SharedState should now fill a ProgramSetup and expect unchanged results. That covers several cases: the check report's whole records, trailing bytes and uncounted-before count on a known file; export CSV rows, including the empty points column for uncounted runs; the record written by add-run carrying the configured school code; and standing with a fixed --now. A test that the code still builds with no shared-state include in this file would catch any leftover use of the old type.